SVG filters that use feDisplacementMap are not rendered today. The wanted outcome is support that follows the SVG rule. Each pixel is moved by the chosen channels of the map, and the scale is given in primitive units. The moved input has to keep its own colour space, so that dark greys do not shift.

The placement header already declares the offset, tile, clear and morphology helpers, but none of them samples one image at positions taken from another. I declare a per-pixel displacement routine that takes the input, the map, both scales in pixels and the two channel selectors. The map is premultiplied, so each channel has to be read as a straight value, and a transparent pixel counts as colour 0. The sample is the pixel whose square holds the displaced point, that is floor(x + 0.5 + d). Any point outside the image gives transparent black.

The chain also has to change. Every primitive currently converts its input into the primitive's own colour space. For displacement, only the map should follow the primitive's space, and the moved input should stay in its own, so the result takes the input's space. Parsing also needs the scale converted per axis in objectBoundingBox units, and any selector other than R, G, B or A falls back to alpha. The tests should check half-alpha unpremultiplication, moves off the edge, a transparent map pixel, and a dark sRGB grey that passes through unchanged.